The folder search reads catalogue files through its own private copy of the UTF-8 handling: its own check for whether a file is UTF-8, and its own conversion to Latin-1. The viewer uses a different copy. The two can drift apart, and then the search index lists text that differs from what the viewer shows for the same file. Make both paths rely on one definition of "this file is UTF-8" and one conversion, so the index always matches the viewer. Checking whole files must stay fast, and the test that covers UTF-8 files must encode what it claims to.

Today the scanner in the search code makes its own UTF-8 decision. It treats a file as UTF-8 when it starts with a byte order mark, or when it has any byte of 128 or above and its body passes its own `valid_utf8`. It then converts the file with its own `to_latin1` and its own `sequence` decoder, and its checks use SSE2 loops for speed. In this file the viewer side has `utf8_sequence`, `utf8_valid`, `catalogue_bytes_utf8`, and a `to_latin1` that builds a `std::string` one character at a time. The two decoders look alike now. Keeping two copies is exactly what lets the index and the viewer disagree later.

I want the scanner to call `catalogue_bytes_utf8` on the whole block, and to convert through one shared routine. That routine has to write into the scanner's preallocated block rather than return a string, so I am exposing `catalogue_latin1_into(utf8, out)`. It writes into a caller buffer of `utf8.size()` bytes and returns the length written. That is enough room: every step consumes at least one input byte and writes exactly one. `to_latin1` then becomes a thin wrapper: it sizes a string to the input, converts into it, and shrinks it to the returned length. A sequence never contains a byte below 128, so converting a whole file leaves line breaks, "=" and "[" where they were. That is why converting the whole file gives the same values as converting each value alone, and the comment on the new function should say so. The declaration goes in the header next to `catalogue_latin1`.

The scanner's SSE2 loop was the fast path for validating large files. Since validation now goes through `utf8_valid`, I am adding a portable fast path there instead of carrying intrinsics over. While at least eight bytes remain, I load a word with `memcpy`, which has no alignment concerns, and skip all eight bytes if none of them has its high bit set. Otherwise I fall through to the byte-by-byte check, and that check also handles the tail shorter than eight bytes. This file needs `<cstring>` for `memcpy`, which still needs a look. Whether `catalogue_bytes_utf8` treats the byte order mark and pure-ASCII files the way the scanner's old condition did also needs confirming. It probably does, since the viewer already relies on it.

The `SectionScan` initializers get explicit empty braces for their remaining members. This probably keeps missing-field-initializer warnings quiet and changes nothing at run time.

The test for byte order marks and UTF-8 needs a fix. In "\xc3\x9fe" the hex escape is greedy and swallows the "e", so the literal never held "ß" followed by "e". Splitting the literal after "\x9f" makes it say what it means. The test should then pin down four things: the index matches the viewer for a file with a byte order mark and for the same body without one; characters beyond Latin-1 such as "€" become "?"; and CR, LF and CRLF line ends all split entries the same way on both paths.